When a glTF node tree is deeper than the host's 25 levels, the parts below are folded into the 25th level's model. A vertex there can end up far beyond the renderer's allowed extent while its world position looks harmless, and it is accepted silently. Such input should be rejected with a clear message naming the distance.

In HostSceneBuilder::bake, each vertex is converted to millimetres and pushed through the placement transform. The result is stored back as float metres, and the only check is that a finite coordinate fits in a float. That misses a case. A chain such as a scale of 1e-12 above a mesh node scaled 1e12 cancels out in world space, so any world-extent check probably passes. The baked coordinates, though, sit around 1e15 mm in the folded model's own space. The renderer takes these baked positions as the mesh's own coordinates, so they must respect the renderer's extent just like any model.

My plan is to keep the float-range check and then test the placed point with beyondExtent. If it lies too far out, I throw tooLarge with the distance and extentLimitText(), and only after that write the positions back. Doing it per vertex inside bake catches exactly the folded case. The test nests 24 plain nodes, then a node scaled 1e-12 holding a mesh node scaled 1e12. It should check that the message reports 1e+15 mm from the origin, up to where the renderer's limit begins.